The rules for whether a start message can be packed, and the wording of the two errors (not plain text, or too long), are written out twice: once where the command line is parsed and once where the credits are checked and decoded. The two copies can drift apart and give users different rules or messages. There should be one source for both.

Today EncodeMessage works out the message length itself. When the length is missing it returns a BadArguments with the "--message must be valid UTF-8 text…" text and a MessageNotText problem. When the length is over MaxMessageLength it builds the "--message is N characters long; at most M fit" text and a MessageTooLong problem carrying Value and Limit. A file-local CheckMessage elsewhere builds exactly the same strings again, and both PackageCredits::Check and DecodeBlock use it. I am moving that check into PackageCredits as a public static, CheckStartMessage. EncodeMessage will then take the error text from its Failure, so the wording lives in one place.

The structured problem still has to be built here, because the Failure carries only the text. I will call MessageLength again to choose between MessageNotText and MessageTooLong, and I will fill in Value and Limit only for the too-long case. This works because CheckStartMessage fails only in those two ways. If it ever gains a third reason, the classification here would be wrong. Returning a richer error from the check would avoid that, but Check only passes the text on and DecodeBlock only needs pass/fail, so I am keeping Result<void>. Tests should pin down the exact texts, the fault kinds, and Value and Limit for a message that is one character over the limit. They should also check that a message exactly at the limit passes.